Several GUI test files each carry their own small helpers for putting a side file into the fixture's temporary folder and reading files back. They drift apart: some check the write, others ignore it. Tests need one shared, checked way to start the window with a given side file present.

Right now each test writes its own prepare lambda or local writeFile to drop something like kadumy.txt into db.dir before AppFixture starts the window. The copies differ. One opens with Truncate and compares the written size. One only verifies the open and ignores what write returns. The dial-window test inlines a QFile block. I want a single helper next to typeInto in the fixture. It takes a name and bytes and returns a std::function<void(TestDb &)> that can be passed straight to AppFixture's prepare. It builds on writeBytes from testfiles.h and wraps the call in QVERIFY, so a failed write fails the test instead of quietly leaving a missing or short file.

The lambda captures by value. That matters because it runs later, inside the fixture constructor, after the caller's temporaries are gone. Callers that sometimes need no file can pass an empty std::function. The local writeFile and readAll copies in the other tests get replaced by the shared helpers. A data-driven startup test should pin down that the panel follows kadumy.txt when the file is missing, when it names a modem port, and when it says there is no modem.